A few lines in the benchmark harness sources run past the project's column limit. Among them are the elapsed-time computations in ReportDone and InChild, and the makeReader lambda in VelqorPreview. Running the formatter over these files reflows them, so they show up as noise whenever someone touches the files. They should be brought in line with the formatting style, and no behaviour should change.

The code works as it is. ReportDone computes the seconds since s_Start and writes them to the time pipe. InChild takes the same measurement after wait4, as a fallback for when nothing is read back. VelqorPreview assigns a one-line lambda that forwards to createImageFileReader. Each of these lines goes over the project's column limit. In the companion benchmark the elapsed-milliseconds line and the printf are being rewrapped in the same way, so this is probably one formatting pass applied across the tree and not a hand edit. I want the result to match what the formatter produces. That means breaking after the assignment's `=` with a continuation indent, and opening the lambda body onto its own lines. I won't pull out a helper for the duplicated duration expression, because that would be a semantic refactor and I want this to be whitespace only.

No logic moves. The pipe read, the _exit(3) on a short write, and the request string all stay the same. The only check needed is that the code still builds and the harness gives the same output. A whitespace-insensitive comparison should come up empty, and rerunning the formatter should leave the files unchanged.